The constructor of the order-edit dialog, TZlecenieZmien, has its two addWidget calls wrapped by hand, and the wrapping does not match how the project's formatter lays out long calls. Across the codebase, comment alignment, include order and argument wrapping have drifted from the formatter's output. The wanted outcome is formatter-conformant layout with no change in behaviour, so later diffs stay clean.

In the constructor, each of the two layout->addWidget calls keeps orders::czasRealizacji( or orders::grupaKlient( on the same line as addWidget. The brace-enclosed list of label strings then gets wrapped, with continuation lines aligned under the first string after the opening brace. The formatter does it differently: it breaks right after addWidget(, puts the inner call on its own indented line, and packs the string list as tightly as the column limit allows. The label strings themselves ("Data zgłoszenia", "Jutro", "Znajdź", "id_klient:" and the rest) and their order must not change. The helpers match labels to widgets by position, so reordering or editing a string would quietly break the dialog.

I am running the formatter over the whole tree rather than hand-fixing this one file. Other places show the same drift: trailing comments in the dialog headers, include order, one-line short functions, wrapped initializer lists. A repo-wide pass settles all of it at once. There is no new behaviour to test. A build plus a look at the dialog is enough to confirm it still shows the same groups and labels.